FormatReal contains two copies of the same digit-rounding step. One trims the parsed digits to 15 significant places. The other, for numbers below one, trims to what fits in 14 decimals. Each copy has its own carry handling for runs of nines, including rolling over to a "1" at the next power of ten. The duplication makes the function harder to read, and a fix applied to one copy could easily miss the other. I want the rounding expressed once, with the formatted output of FormatReal unchanged for every input.

FormatReal parses the scientific output of std::to_chars into a digits array with a count nd and a decimal exponent. If there are 16 digits and the last is '5', it asks to_chars again at 14 digits of precision. Otherwise, when nd exceeds 15, it rounds inline. It looks at digits[15], truncates to 15, and on round-up walks back over trailing '9's, turning them to '0'. If every digit was a nine, the result becomes a single '1' and the exponent goes up by one. Later, in the exponent < 0 branch, the same algorithm appears again with keep = 15 + exponent, followed by a trim of trailing zeros.

I want to pull this into one helper in the anonymous namespace: RoundDigits(digits, nd, keep, exponent). It returns early when nd <= keep, which reproduces both "if (nd > 15)" and "if (nd > keep)". It rounds half away from zero on digits[keep], and it handles the all-nines carry by setting nd to 1 and bumping the exponent through a reference. I considered returning a flag or the new exponent instead. Reference parameters match how nd and exponent are already mutated locally, so both call sites become one line. In the first site the "else if (nd > 15)" becomes a plain else that calls the helper with 15. The half-digit retry stays exactly as it is.

In the negative-exponent branch, the trailing-zero trim moves outside the former "if (nd > keep)". That is harmless: an earlier loop has already stripped trailing zeros, so when no rounding happens the second trim does nothing. The following check for exponent >= 0 still catches 0.999… rolling over to 1 and emits "1.0". The helper indexes digits[keep] exactly as before. Whether keep = 15 + exponent can be zero or negative depends on how the code before this branch chooses scientific notation for small magnitudes, and I should confirm that rather than assume it.

Tests should pin the existing outputs at the boundaries. They should cover a 16- or 17-digit value rounding up to 15 digits, a value of all nines that carries to the next power of ten, and a value whose 16th digit is exactly '5'. For small numbers they should cover one that rounds within 14 decimals, one like 0.0000999… that becomes 0.0001, and one that rounds all the way up to "1.0".